Coupler synthesis today only designs the centred pair of strips side by side. Boards also use strips side by side but off the centre plane, and strips stacked one above the other, where the designer fixes either the sideways offset and wants the width and vertical gap, or fixes the vertical gap and wants the width and offset. I want synthesis to handle these arrangements without a hand-supplied start. The result should meet both impedance targets on an independent solve and keep the given dimensions. When a goal cannot be met or cannot be drawn, the result should say why, in words.

Right now `synthesise` works for the centred, side-by-side pair. It rejects a goal whose start or targets are not positive and finite: `converged` comes back false, the message names the problem, and `solves` is zero. The field solver already takes `Arrangement::edge_offset` with a height `h`, and `Arrangement::broadside` with `sv` and `wo`. Its domain check rejects each bad dimension by name. Synthesis needs to use that solver reach. It also needs to decide which two numbers it is solving for, and to tell a caller more than a single boolean.

For side by side off the centre plane, the unknowns stay w and s and `h` is given. For stacked strips, the goal's `unknowns` chooses between `width_and_vertical_gap`, which solves for w and sv with wo fixed, and `width_and_offset`, which solves for w and wo with sv fixed. Side by side with any unknowns other than w and s makes no sense, so that should be refused with "side by side are synthesised for w and s". The given dimension must come back unchanged, bit for bit, and not as a value the iteration has nudged. That is why the tests compare it with exact equality.

Each arrangement needs its own start when w0 and s0 are zero. The existing start for the centred pair does not transfer directly, because a stacked pair's coupling is governed by sv and wo, not s. I will probably build a rough estimate per arrangement and let the Newton-style loop refine it from there. I also still want a caller-supplied w0 and s0 to be honoured; that gets one test case at 10 dB.

The result needs a failure reason in addition to the message: `none` on success, `not_representable` when the given dimensions or the unknowns cannot be drawn, and `needs_thinner_core` for stacked strips whose fixed sv is too large for the coupling asked. Representability should be checked before any solve, so `solves` stays zero. Where a dimension is given, I can reuse the solver's domain wording, for example "h = 0.005 puts the strips against the lower plane" or "sv + 2t must be below b = 0.25". When sv is itself an unknown, only t and b can be checked, so that case gets its own message, "2t must be below b".

The thick-core case is different. Coupling is strongest with the strips directly above each other, so one solve at wo = 0 tells me whether the target is reachable at all. If it is not, I report "at sv = 0.05 the strips couple by only -… dB even with wo = 0". That is more useful than iterating until the loop gives up, and `solves` will be above zero.

The tests should be round trips. Synthesise, rebuild the geometry from the goal plus the returned w, s, sv and wo, and solve it again independently with tolerance 1e-8 and setting 9. Both impedance ratios must sit within `kTolerance`, and the fixed dimension must be unchanged. The cases to cover are:
- side by side at h = 0.07, at 3, 10 and 25 dB, with t = 0 and t = 0.0014;
- stacked for w and sv at 3, 8 and 20 dB, with wo = 0 and wo = 0.05;
- stacked for w and wo at 6, 10 and 20 dB, with sv = 0.02.

Then comes the 3 dB thick-core failure, and a table of four unrepresentable goals, each checked for its message text and for zero solves. The existing test for non-positive inputs stays as it is. A benchmark over the other arrangements would be worth adding too, so that start quality and solve counts stay visible.